The magnitude editor dialog builds its whole layout by hand: every field, label, button, grid and spacing is made in code. That makes the window hard to adjust or review visually, and it no longer matches the other dialogs that are moving to Designer forms. The dialog should be described by a form file instead, and should look and behave exactly as it does now. That means the same widget names, which tests and callers look up, the same limits and hints on the fields, the same buttons and modes, and the same list, search, save, delete and update behaviour.

Today TfrMagWnd::BuildUi creates every widget itself. It names each one but lb_range through Named, NewButton or setObjectName, sets limits inline (30 characters for txt_name, 8 for txt_mag and txt_range, a tooltip on cb_source), builds two QGridLayouts, an HBox for search and a VBox on the right, and then calls resize(640, 420). The header keeps a raw pointer member for each widget. The constructor also calls setObjectName("frMag"). None of this is logic. It is layout, and it is what a .ui file is for. The horizon and planet-data dialogs are getting the same treatment, so this dialog should follow the same pattern.

I will add a frMag.ui whose top-level class is TfrMagWnd. The header will hold a std::unique_ptr<Ui::TfrMagWnd> Form with only a forward declaration of Ui::TfrMagWnd, and the widget pointers and the Qt forward declarations go away. Unlike the horizon dialog, which copies Form's pointers into public members because callers reach them, this dialog's widgets are all private. So every use can go through Form-> directly and no mirror members are needed. The destructor is already defined out of line and stops the workers, so the unique_ptr to an incomplete type is fine without adding one. I will put Form just before Workers. Members are destroyed in reverse order, so Workers and their jobs end first while the widget pointers are still valid, which keeps the existing comment about Workers being last true.

Some setup cannot live in the form and stays in BuildUi after setupUi. The fixed-pitch font is set in code, and the list's minimum width is computed from kShownLineWidth. The number validator uses a regular expression for up to nine digits or the Alpha-5 form. The source combo's items must come from kSourceNames so that their order matches kSources, which bn_saveClick indexes with a clamp to 0..4. I will keep that filling in code, with a comment, rather than duplicating the names in the form, where they could drift out of order. FitToScreen and all the connects stay as they are, re-pointed at Form.

Everything that leaves the code has to reappear in the form. That covers the object names MagListBox, txt_name, txt_number, txt_mag, txt_range, txt_search, cb_source, lb_range and all the bn_* buttons, plus the dialog name frMag, since setupUi sets it from the form. It also covers the button captions, the label texts Name, Number, Magnitude, Range, Source and Search, the max lengths, the cb_source tooltip, the 640 by 420 size, and roughly the same grid: the list taking the stretch, the form on the right, a stretch, the edit buttons in two rows and Close below them.

One edge case is ordering. setWindowTitle(kCaption) runs before BuildUi, and setupUi would overwrite the title if the form carries one. So the form must leave the window title empty, or I need to check it. lb_range's Km or Mi text is set after BuildUi, so it is safe. The build also needs uic to run for the new form, and whether AUTOUIC already covers it still needs a look.

Tests should pin down that the dialog and all the named children are still found by objectName with the right types. They should check that txt_name rejects more than 30 characters and txt_mag and txt_range more than 8, that txt_number's validator still accepts "12345", "A1234" and up to nine digits, and that cb_source lists the sources in kSources order. SetMode still has to enable and disable the same controls in each mode, and a save, a delete and a search should behave as before.